Every cell store (judgements, notes, grades, debts) writes its own find, insert, update and delete SQL and its own find-or-insert logic. The copies have drifted: they handle a cell that another office fills or empties at the same moment differently, they bind parameters under different names, and deleting a judgement knows only its id, not which cell it belonged to. I want the judgement store to write its cells the same way as the other stores, with one shared behaviour. Callers that delete a judgement will need to say which pupil situation and drawing it belongs to.

Today the judgement store keeps two hand-written statements, kGdzAggiorna and kGdzCancella. The first sets bGdzGiudizio by iGdzId and the second deletes by iGdzId. Inserisci builds its own values for iSitId and iAnsSesDwgId and passes InserisciCella the find SQL plus two lambdas. One lambda updates an existing row through Aggiorna. The other takes a fresh key with VxNewKey on TGDZ_GIUDIZI, fills the text and the dates through DateNuovaRiga, and executes the insert. Aggiorna reports whether a row was touched by checking numRowsAffected. Cancella just deletes by key. The notes, grades and debts stores repeat the same dance, each with its own SQL and its own parameter names. The grades store, for example, binds :iPKId and :iValId instead of the real column names.

The real problem is that each store owns the decisions about concurrency and stale keys. The notes table has no unique key on pupil and subject, so two offices filling the same empty cell have to meet on a lock of the situation row. A shared path can do that once if each table just says what it needs. Left in every store, that kind of rule gets copied four times and forgotten in one of them.

So I'm describing the judgement table once as data: its name TGDZ_GIUDIZI, its key iGdzId, the existing kGdzTrova and kGdzInserisci, and an empty lock statement. I'm not giving it the situation-row lock that notes get. I should still check that the table has some unique constraint on (iSitId, iAnsSesDwgId), or some other guard, that makes the lock unnecessary. Two small helpers will build the cell values and the text values, so Inserisci, Aggiorna and Cancella all use the same column names. SqlAggiorna and SqlCancella stop returning literals and instead return what the shared generators produce for this table and the bGdzGiudizio column. That removes the kGdzAggiorna and kGdzCancella constants. I could have kept the lambda form of InserisciCella and only tidied the values. But then the key allocation, the date filling and any locking would stay per store, which is exactly what drifts.

Two signatures change. Aggiorna goes from bool to void, because the shared row update decides for itself what a missing row means, and no caller should build its own fallback on that flag anymore. Cancella now also takes iSitId and iAnsSesDwgId. The shared cell delete needs to know the cell, probably so it can deal with a key that no longer matches the cell's current row. Every caller of TqevGdzStore::Cancella and anything that read Aggiorna's return value has to be updated. I still need to find them all. The notes, grades and debts stores move to the same shape alongside this one.

Edge cases: a blank text is passed through as-is here, unlike notes, which turn blanks into NULL, and I'm keeping that. A zero iSitId or iAnsSesDwgId goes into the cell values unchanged. The finance part of the file, kFinCarica and kFinAggiorna, stays as it is.

Tests should check several things. The generated update still sets bGdzGiudizio keyed on iGdzId, and the delete still removes by iGdzId, both under the parameter names the shared code binds. Inserting twice into the same (iSitId, iAnsSesDwgId) cell updates the one row instead of adding a second. A new row gets a fresh key and the given dStart and dEnd. Cancella with the cell removes the judgement, and a later Carica finds nothing for that cell.